Each vehicle file carries its own copy of the same small helpers: a box description struct, a routine that attaches a box turned about one body axis, a sleep-threshold setter, and a clamp. The copies have already drifted. Some turn about z and some about y, some leave out the turn field, and each sleep setter reads its own file's constants. A fix made in one copy does not reach the others. I want one shared definition of these helpers that every vehicle uses, with no change to any machine's geometry, mass or sleep behaviour.

In the forklift file today there is a local BoxSpec with a size, an offset and a turn about the body's z axis. A local attachTurnedBox calls attachBox and, when the turn is nonzero, sets a z-axis offset rotation. A local setSleepThresholds applies the file's SLEEP_ANGULAR and SLEEP_LINEAR, and a local clampTo does the clamping. The dump truck has near-identical copies, but its attachTurnedBox turns about y. The sky crane has the struct and attach routine turning about z. The loader has a BoxSpec without any turn field. These are four slightly different versions of the same idea.

The real difference between them is the turn axis, so the shared routine has to take the axis explicitly. One option is to store the axis in BoxSpec itself. But every box in a given machine turns about the same axis, so a per-call argument fits better. I'll add an enum with TURN_ABOUT_Y and TURN_ABOUT_Z. The forklift and sky crane pass TURN_ABOUT_Z, and the dump truck will pass TURN_ABOUT_Y. I could also give the shared BoxSpec a default of turn = 0, so the loader's two-field initialisers keep compiling unchanged. That needs a look, because aggregate initialisation with a default member initialiser requires C++14. The sleep setter becomes vehicle_setSleepThresholds(body, angular, linear). Each file keeps its own threshold constants and passes them in, since the forklift uses 0.08 and the dump truck uses 0.1 for the angular value. clampTo moves to the shared vehicle source and is declared in its header.

In the forklift file, the carriage and chassis loops switch to vehicle_attachTurnedBox with TURN_ABOUT_Z and the same categories, CAT_GRIP and CAT_CHASSIS. The sleep calls on the arm, the chassis body and each wheel pass SLEEP_ANGULAR and SLEEP_LINEAR explicitly. The carriage still gets no thresholds of its own and is only disabled, the same as now. The BoxSpec tables keep their values; only the comment column is realigned. The wheel construction line is just reflowed.

For edge cases: the turn-equals-zero path must still skip the offset rotation, so boxes with no turn stay unrotated exactly as before. The forklift tips use M_PI / 4 about z, and the dump truck tail uses -0.5857 about y. If the dump truck is passed the wrong axis, its tail would tilt sideways instead of sloping, so that call site needs care. Every unqualified clampTo left in these files now resolves to the shared one. With the local definitions gone from the anonymous namespaces, there should be no ambiguity, but the other vehicle files still need checking for leftover local copies that would clash.

The header now needs dGeomID, dBodyID and dSpaceID in scope, and attachBox must be reachable from the vehicle source file. Both need checking. The loader file and the rest of the dump truck file, which I haven't gone through fully yet, also need their call sites converted.

A test should build each machine and check that every turned geom has the same offset rotation as before: a z rotation for the forklift tips and sky crane hook tip, and a y rotation for the dump truck tail. Geoms with a zero turn should have an identity offset rotation. It should also check that the bodies report the thresholds passed in, 0.08 and 0.05 for the forklift. Finally, clampTo should be pinned at both bounds and at an interior value.